In the file encryption dialog, a password pasted into one of the password fields can carry a control character such as a line break. gpg reads the passphrase only up to the first line break, so a file could be encrypted under something other than what the user believes they entered. Such a password should be refused with a clear message in both the encryption and the decryption panel. The fields should then be emptied and the panel reset. Also, a typed character the password fields reject currently vanishes without any feedback. The panel should show a visible red note about it.

Today Datei_Crypten turns the first field's text into SecretBytes and checks that it is at least 5 long and equal to the second field. It then empties all input fields. On failure it clears the bytes, shows the "nicht identisch oder kürzer als 5 Zeichen" message, disables the input fields, clears Cry_PW and sets the path label to "--". Datei_DeCrypten does no checking: it takes Elem_Ed_DeCry_PW's text as is, empties the fields and hands it to File_ENTschluesseln. Nothing looks for control characters. The PasswordEditFilter on each field handles typed keys, but a pasted string bypasses that path completely. Since gpg stops at the first line break, the pasted text and the effective passphrase can silently differ.

So I check the raw field text for control characters before anything else, in both Datei_Crypten and Datei_DeCrypten. The check belongs on PasswordEditFilter as a static hasControlCharacters. That keeps the paste check and the filter's idea of a refusable character in one place. That function and the refusal hook probably still need to be added in the filter's own file. The encryption panel checks both fields, because the second one could hold the pasted line break while the first is clean.

The failure handling is now needed three times, so I pull it into refusePassword(message, pathLabel). It empties the fields, shows the message, disables the input fields, clears Cry_PW and sets "--" on the given path label. This is the same order the mismatch branch already uses: the fields are wiped before the message box comes up. In the encryption path, I move Alle_EingabeFelder_leeren after the checks, since refusePassword already empties the fields on failure. On success the fields are still emptied before Cry_PW takes the bytes and gpg runs. In the mismatch branch, the local first is still cleared before the helper runs. The header gets a declaration with a comment.

For typed characters, I want the refusal to be visible rather than silently swallowed. Each panel gets a red note label: refusedCharacterCrypt shared by both encryption fields, and refusedCharacterDecrypt for the decryption field. These labels probably live with the rest of the dialog's widget setup. The filter receives a callback taking a bool. I feed it through setRefusalNotice, and it only toggles the note's visibility. The filter calls it with true on a refused key and false on the next key that passes. Both notes start hidden. Alle_EingabeFelder_leeren hides them too, so any reset clears the note along with the text.

The notes need word wrap, and that breaks the constructor's label loop. That loop grows every label to at least its sizeHint, and for a wrapping label that would widen it past its panel. Wrapping labels therefore keep their width and only grow in height, to heightForWidth of that width. Non-wrapping labels keep the old treatment. The shared ControlCharacterRefusal text sits next to the other string constants.

The dark-theme readability test counts the text-bearing controls. It goes from 13 to 15, now eleven labels, two radio buttons and two memos, and the new notes get the same colour check. Further tests should pin down several things. A pasted password with a line break in either encryption field, or in the decryption field, shows the refusal message. After that refusal, gpg is not started, the fields are empty, the path label reads "--", and Cry_PW is empty. The mismatch and short-password cases should still behave as before. A refused keystroke shows the panel's note, the next accepted key hides it, and a reset hides it as well.